There is no regression seed for a PNG whose chunk length field claims more bytes than a chunk may hold. The PNG reader should refuse such a file outright, not try to load it. The truncation regression test's list of whole-file refusals must include this seed, so the behaviour stays pinned.

The truncation regression test walks every seed, cuts it at every offset, and expects each cut to be either loaded or refused. It also collects the seeds that are refused when whole. Today it expects that set to be exactly jpeg_cmyk.jpg and jpeg_many_scans.jpg. It also requires at least 60 seeds. I am adding png_lying_length.png, a PNG whose chunk length is larger than the format allows for a chunk. The PNG reader has to refuse it even when the file is complete. Otherwise it would read or allocate on the strength of an impossible length. The reader's chunk-length check probably needs a look, or needs adding, so that it matches the refusal this test expects.

The test compares with exact set equality. So I only extend the expected set and rewrite the comment to explain the third entry. I do not loosen the assertion. Every cut of the new seed must also end up loaded or refused, never in some third outcome. The existing loop already covers that once the seed file sits with the others.